When a grid window is scrolled to the end of its range, for example because the partner view follows a figure near the far corner, the first scrollable column or row ends up partly hidden under the fixed cells. The visible tails of its texts then look like separate figures, which misleads the reader. Grids should always scroll by whole cells: the first scrollable cell should start exactly at the edge of the fixed cells. This should hold at the start, at the end, after a single step back, and after the window is resized.

TStringGrid derives from QTableView and leaves scrolling to it. With per-item scrolling, Qt maps the scrollbar value to a first visible section. At the maximum, though, it lines the last section up with the far edge of the viewport. The header offset then usually falls partway into a section, so the leftmost scrollable column, or the top row, is clipped under the fixed cells. The columns here have uneven widths, so that case is the common one and not a rare corner.

My fix is to reset each header's offset to the start of the section named by the scrollbar value, every time Qt has just recomputed it. The two places are scrollContentsBy, for user and programmatic scrolling, and updateGeometries, for resizes and range changes. Each override calls the base first and then a shared helper. The helper skips empty headers, clamps the value to count() - 1, maps it through logicalIndex, and calls setOffset only when the offset actually differs. That check keeps it from fighting Qt or repainting for nothing, and the viewport is updated only if something moved. I prefer this to adjusting the scrollbar range or padding the table, because the value-to-section mapping stays as Qt has it. The cost is that at the end some empty space may show past the last cell, which is better than a cut first cell. The header declaration needs the two overrides and the helper, and the source needs <algorithm> for std::min.

The test should build a grid with uneven column widths and one fixed row and column. In every state it should check that columnViewportPosition and rowViewportPosition of the scrollbar value are 0. It should follow SetTopLeft to the far corner and confirm both bars reach their maximum. At the maximum it should check that column 10, the second-to-last column, still fits inside the viewport. Then it should check one single step back, and a resize made while at the end.